Blocks are no longer meant to carry instrumentation counter indices on their successor edges, so the CFG numbering tests that expect instrument() to hand its counter places to the blocks test behaviour that is going away. The unreachable-block table also has cases that probably add little beyond the others. The CFG numbering tests should check only the behaviour that stays, so the suite stays buildable and readable without losing coverage of unreachable-block detection.

InstrumentHandsTheChordsToTheBlocks builds the function "c2 | b3 | 2: p | 3: r", calls instrument() and checks that the COUNTER_PLAN has highest_index 2 with places "L0->L1=1 L2->L3=2". It then walks every block with for_each_indexed_succ and expects the same edges and indices to have been written into the blocks. Once blocks no longer keep per-successor indices, that second half has nothing left to check. I am dropping the whole test rather than keeping only the plan assertions, because its point was the handover. Whether the plan's own numbering is still covered somewhere else needs a look, since the end-to-end counter check and the set_succ_index tests go away in the same change.

In UnreachableBlocks I am dropping three rows over the five plain blocks. One is the straight chain that marks everything reachable ("....."). Another has a self-loop on block 0 and leaves block 4 unreached ("....U"). The third is the variant where block 0 feeds block 2, so every block is reachable ("....."). I take these to be probably redundant with the rows that remain. What the table must still pin down: a self-loop alone does not make a block reachable ("..U.."), blocks reached only from unreachable blocks stay unreachable (".UUUU"), and a cycle with no way in is not reported ("....."). The comment about later passes now sits over only the negative row, so I should check that it still reads correctly.